Saving a topic loses or corrupts attributes. A start tag drops every bare attribute (such as nowrap) and every attribute the file gave an empty value. A value containing a double quote is written inside double quotes unchanged, which breaks the tag. The style sheet link always comes back with rel="stylesheet" and none of its other attributes. Image and multimedia sources have the same quoting fault. A title can contain text that closes the title element early. Saving should give back what was read: bare and empty attributes kept, every value quoted correctly, the link's rel and extra attributes preserved, and title text that stays inside the title.

Today `CHTMLTag::Generate` skips any node whose value is null or empty, then writes `name="value"` with the raw value. That one rule does two jobs. It lets the setters remove an attribute by emptying it, and it throws away every bare or empty attribute the parser read. Because the value goes out unquoted-aware, `Link` with `a"b` comes out as `Link="a"b"`. `CHTMLStyleLink`, `CHTMLImage` and `CHtmlFileMultimedia` write their values the same way. The title goes through a local `EscapeTitle`, which handles only ampersands. The round-trip checks in the test helpers work around all this: they skip objects and parameters whose values contain double quotes.

I want a single place that turns a name and a value into attribute text, so every writer quotes the same way. The shared markup text header's `AttributeText` does that. A null value gives a bare name. An empty value gives `=""`. A value with a double quote and no single quote goes in single quotes. A value with both has its double quotes written as `&quot;`. Other characters, entities included, stay raw. `TitleText` from the same header replaces `EscapeTitle`, so the title also guards against a closing `</title`. Each writer then just emits `<tag`, the attribute texts and the closer. Image and multimedia still leave out `usemap` when it is empty, and multimedia still writes `LOOP` only when the count isn't 1.

For the start tag, removal has to be split from emptiness. Null cannot serve as the removal signal, because null already means "bare" for an attribute read from the file. A flag on `TagAttribute` would change a struct that the parser and other code probably share. Instead I keep a private list of node pointers that were emptied through `SetAttribute`. In the replace path, `MarkRemoved(node, IsEmpty(pszValue))` adds the node when it is emptied and takes it out again once it gets a value, so `link` set to "red" after being cleared is written again. `Generate` now skips only nodes with no name and nodes on that list. Everything else goes through `AttributeText`. A node's address stays stable for the tag's life, so pointer identity is enough. I still need to check whether the append path can add an empty node and whether that case needs marking too.

The style link needs to remember what it was read with. A `TakeAttributes` call pulls `href` and `rel` from the chain and keeps every other attribute in file order, with its name as written, its raw value, and whether it had a value at all, so bare ones stay bare. `type` is left out of that list because the writer always emits `type="text/css"`. Keeping a file's `type` as well would write it twice. A new link keeps the default rel "stylesheet" and has no other attributes. An empty href still drops the whole link. Whoever builds the link from parsed markup has to call `TakeAttributes`, and that caller still needs a look. The header gains the rel member, the kept-attribute vector, and the removed-node list with its helpers.

Edge cases to watch: a value containing both kinds of quote; an empty value versus a null one; an entity such as `&amp;` inside a value, which must stay as it is; case-insensitive matching of rel, href and type in the link; and clearing an attribute and then setting it again.

Tests should pin the quoting table entry by entry, plus the title and body-text escapes. The tag test's expected output should now include `nowrap`, `text=""` and `Link='a"b'`, should show `bgproperties` kept, and should show a re-set attribute coming back. With quoting fixed, the round-trip exclusions for double-quoted values can be dropped.